The individual pay-run window has two shortcuts that do not work. "Copiar Recibo de Otro Empleado" only says the feature is not available, and the import combo offers no earlier receipts. Operators want to fill the receipt of the chosen employee from another employee's receipt in the same run, with the amounts computed, or from that employee's own receipt of an earlier run. Either choice should replace the receipt as a whole. A refusal, such as the same employee or the same run, should be shown to the operator and change nothing. This saves re-entering receipts line by line.

Today spbtnLiquidacionOtroEmpleadoClick just calls MostrarNoDisponible. The cbbElegirLiquidacion combo has no entries and no handler. The copying logic already exists in TCopiaRecibo: OtrasLiquidaciones, CopiarReciboDeEmpleado and CopiarReciboDeLiquidacion, plus refusal messages for the same employee or the same run. Nothing in the window calls it. TCopiaRecibo also carries its own Calcular, a second copy of the line computation that TReglasRecibo::RecalcularRecibo does. That copy can drift from what the window computes.

I'll hold a TCopiaRecibo as a member, copia_, built from the data module and reglas_.Entorno(). That way both compute with the same formula environment. Inside TCopiaRecibo, I'll drop the private Calcular and OpcionesEscritura. In their place go a TReglasRecibo member, a new TReglasRecibo::CalcularPendientes that works inside the caller's transaction, and a static TReglasRecibo::OpcionesEscritura. A copied receipt's lines are then computed before the copy commits, by the same rules the window uses.

For the other-employee choice, I'll use a list, lstboxOtrosEmpleados. The button toggles it: it hides the list if shown, and otherwise reloads it, places it, raises it and focuses it. CargarOtrosEmpleados mirrors the employee combo's entries, each keyed with its employee. The placeholder entry does nothing when clicked. UbicarOtrosEmpleados puts the list over the lower left, above the totals. A resizeEvent override keeps it there when the window changes size. habilitarBotonesRecibo hides the list when no employee is chosen, since there is no receipt to copy onto.

For imports, the combo starts with TCopiaRecibo::TextoSinPagoAnterior(). CargarOtrasLiquidaciones fills the remaining entries with the employee's earlier runs, and IdsLiquidaciones_ maps entry i + 1 to element i, as IdsEmpleados_ does. It has to reload in cbbElegirEmpleadoSelect, because the runs depend on the employee. I'll use activated rather than a change signal, so choosing the same entry again still acts.

Both handlers share one path, ReemplazarRecibo. It runs the replacement, catches a refusal and tells the operator, and otherwise refreshes the receipt lines and totals. I'm making it a template over the callable, because the two copy calls return different things: CopiarReciboDeEmpleado returns a TResultadoCalculo and CopiarReciboDeLiquidacion returns nothing. A fixed function type would force wrapping one of them. Lines the engine cannot compute should probably go through MostrarFallos, as elsewhere in the window.

Tests should pin down several things:
- the list's entries and keys match the employee combo, and the placeholder is inert;
- the import combo's first entry and its run mapping, refreshed on an employee change;
- copying from the same employee or importing the same run shows the message and leaves the lines untouched;
- a copy from another employee leaves computed amounts, with garnishment and contribution lines excluded;
- the list hides when the employee is cleared.